The test suite builds the same worked-example WAV in many places: 8-bit mono at 8000 bytes per second, with 800 bytes of sound, 800 of silence and 801 of sound. It also spells out the same eight-byte expected GAP record more than once, under different names. The disk tests and the generation tests each carry their own copies of the put and generate helpers. Each copy has to be kept in step by hand, and the copies have already begun to drift. Each fixture and each expectation should be defined once and shared by every test that needs it.

In this disk test file, DiskTest derives from AppTest. It keeps its own worked_example() and its own kOneRecord bytes, 0x69,0,0,0,0xCD,0,0,0. It has a put() that writes bytes into dir and a generate() that sets CommonDialog1's FileName and FileTitle and then clicks Command3. The generation tests hold a near-identical GenerationTest with the same pieces. Their generate() also takes a method argument that it writes into Text11. Their test class also carries a track() hook that records processed paths. The settings-failure, preview and startup tests each build the same 2401-byte buffer inline, while the CLI tests keep their own worked_example() and kWorkedRecord. The startup fixture even has a member named worked_example that writes the file and returns its path, which clashes with the helper's name.

I will put worked_example() and kWorkedRecord in the shared test header beside AppTest, as inline definitions so that every test file including the header can use them. That header then needs synth.h. I will also add a RunTest fixture over AppTest that holds put(), generate() with a method defaulting to "1", track() and the processed vector. I choose the generation tests' version of generate over the disk version because it is the more general one. Its default method of "1" means the disk tests still get method "1" written into Text11, where before they left Text11 as it was. I assume "1" matches what those tests expect, but that is worth checking. I will adopt the name kWorkedRecord from the CLI tests rather than kOneRecord, because it says whose record it is.

In this file, DiskTest will derive from RunTest. It keeps its alarm guard, load() and temporaries_left(), and drops its private put, generate, worked_example and kOneRecord. The expectations on the long-name gap file, private.gap and target.gap will compare against kWorkedRecord. GenerationTest becomes an alias for RunTest. The startup fixture's member is renamed put_worked_example so that it no longer hides the shared function, and its caller changes to match. The settings-failure and preview-CLI tests call worked_example() directly.

No behaviour under test should change. The check is that every suite still passes with the same assertions against the shared record. The duplicated definitions in these files sat in anonymous namespaces, so once they are gone nothing should collide with the shared names. Whether any other test file keeps its own copy still needs a search.